Layer placement values from a host are not held to their declared ranges. When a host (or a preview request) passes a huge, infinite or NaN position, scale or rotation, the texture map can produce positions far beyond any texture. The CPU compositor then converts them to int32 texel indices and the GPU kernel converts its fixed-point form to int64, and both conversions are undefined at those sizes. Such placements should render deterministically instead. A tiled layer should still tile when it can. Anything that cannot be drawn should leave the frame untouched. CPU and GPU output should agree.

Today prepareLayer builds the tone, then buildMap fills in an affine map from frame pixels to texture coordinates (ux, uy, u0 and vx, vy, v0). The result goes straight to the compositors. Nothing bounds those coefficients. A posX of 3e40, an infinite scale or a NaN rotation yields offsets or slopes that are enormous or non-finite. The per-pixel position then overflows the CPU's int32 texel index and the GPU's int64 Q32 conversion. The fix belongs where the map is built, after buildMap, so both paths see the same prepared layer.

The map is affine, so checking the four frame corners is enough to bound a·X + b·Y + c over the frame. I'll use a limit of 2^29 texels, well above any texture, and write the test as !(fabs(...) < limit) so NaN counts as out of reach. For a tiled layer, whole texture periods of the origin don't matter. If the map is out of reach, I can fmod the origin by the texture width or height and keep the pattern. A non-finite origin has nothing to reduce, so it becomes 0, the texture's edge. If the map is still out of reach after that, the layer can't be drawn sensibly. That happens with a NaN rotation, huge slopes, or an untiled far origin. In that case I turn tiling off and zero the slopes. I set both origins to -1 so the whole frame maps to a point left of the texture and nothing is drawn. Clamping the host parameters themselves would change in-range semantics and would miss slopes that come from scale and rotation together.

Tests should cover a set of extreme placements, tiled and untiled: ±3e40, 1e22, infinity and NaN on position, infinite and hugely negative scale, and 3e38 and NaN rotation. The row builds should match the plain compositor, and the GPU kernel should match the CPU within tolerance. The preview should show the tiled texture covering the frame at huge finite positions, and the bare frame for a NaN rotation or a far untiled layer.